Several engine test files each carry their own copy of the same main-engine test rig. Each copy creates fifteen ModAssignBlock records, six VoMeters and a waveform view, builds ZuZUROZE2_MainEngine from them, prepares it, keeps a cleared side-chain buffer, and generates a sine block. These copies have started to drift, and any change to the engine constructor has to be made in every one of them. I want the modulation tests and the other engine-rig tests to share one rig. The tests themselves and their signals must behave exactly as they do now.

Right now ModRig in this file owns everything itself. It holds the records array, the meters, the WaveformViewComponent, the engine pointer, the side-chain buffer and blockSize. Its constructor passes the modulation defaults to the engine through parameterChanged (lfo_unit1 rate/offst/wid, env_unit1 lp/atk/rel/amp) and only then calls prepare. Its run method wraps the buffers in AudioBlocks, takes a side-chain sub-block sized to the io buffer, and calls process. runSine writes the same sine to both channels. EngineRig in the other test file is almost an exact copy. The differences are that it uses a RecordingView, sets no initial parameters, and writes the right channel at half the left.

I plan to move all of this into a shared MainEngineRig header and have both rigs derive from it. MainEngineRig will be a template on the view type, defaulting to WaveformViewComponent, because EngineRig needs RecordingView as its view. It will also take an optional list of parameter/value pairs. The base must apply those pairs before prepare so ModRig keeps its current order. Its runSine will take a right-channel gain, which is 1.0 here and 0.5 for EngineRig. I keep a thin runSine wrapper in each rig so the existing call sites and default arguments stay unchanged, with amplitude 0.5 and 1 kHz for both. I prefer a template base over a rig that stores its view through a base-class pointer, because the tests reach into the concrete view (RecordingView's `playing`).

One thing still needs a look. The old sine phase divided by a hard-coded 44100 rather than the rig's rate. The shared runSine has to keep doing exactly that, or else tests built at other rates will see different signals. The shared rig also has to keep the same public members the tests use, such as engine, view, records, meters and blockSize, so nothing downstream breaks. The old per-file includes of the engine, VoMeter and view headers can then go, since the new header will pull them in.

No new test is needed. The existing modulation and engine tests are the check: they should pass unchanged against the shared rig. If any expected output moves, that points to a difference in parameter ordering, side-chain sizing or sine generation.